The envelope dialog's paper size is meant to stop applying once the dialog is left, so that later printouts come out on letter paper. Today the reset to letter only happens when the window object is destroyed, which probably comes much later than the user closing or cancelling the dialog. Meanwhile, other printouts can still use the envelope size. The reset should happen as soon as the user cancels or closes the dialog.

Right now the destructor of EnvelopePrint, inside a try block, puts the printer back to letter paper. Cancel calls unloadWindow(this), and the window's close runs through closeEvent, which can ignore the close and return early. Neither path resets the paper. The window probably outlives its visible use, so letter is only restored at teardown. That ties a user-visible setting to the object's lifetime, and the lifetime is the wrong trigger. I will move the reset body into a private member and remove the destructor, both in the class declaration and in the definition.

I call the new member from the cancel lambda before unloadWindow, and in closeEvent only after the early return that ignores the event. A vetoed close must leave the size alone. unloadWindow may itself go through closeEvent, which would run the reset twice. Setting letter twice should be harmless, but that is worth a check. The print path still needs a look to see whether it should reset too. A test should cancel the dialog, and separately close it, then confirm a later printout is letter. It should also confirm an ignored close keeps the chosen size.